When the read-ahead of all commands by program opens the database file itself, because it was closed, and then fails while reading the rows, the later read should still raise InvalidDataError, just as it does when the file was already open. Once the bad data is fixed, a fresh read should return the commands normally.

Today the MainDatabase constructor waits on `gate->checkedByWorker` when the worker is the one opening the file. It catches `std::future_error` and treats a worker that "ended without saying" as unchecked, so the check runs here. I think that catch hides the real outcome of the worker's open-and-read path. It is probably better for the worker always to report what happened through the future. Then `get()` just returns the flag or rethrows, and the catch can go. Whether every worker path really sets the promise, including the one where reading fails after a successful open, still needs a look in the prefetch code. In `selectAllCommandNodesByProgram` I also want to drop the separate pass that builds every program's block before `takeEach`. Instead, one hash of count plus block creates each block on the first command it receives, reserved to the counted size.

The existing test only covers a prefetch that fails on a file that is already open. I extend it: call `closeDatabase()`, prefetch again so the worker opens the file itself and then fails on reading, and expect `selectAllCommandNodesByProgram` to throw InvalidDataError. The test then repairs `arguments` and checks that `selectCommandsOfProgram("p")` returns k, e, c in that order. That pins down that a failed worker leaves no stale state behind and that ordering by index still holds.